When the quotation desk refuses an action, for example because another user has already determined the winner, closed or reopened the purchase, or closed the quotation, the buyer sees the raw Portuguese sentence that came from the database routine. The old detail window showed these same refusals in the module's language. Refusals with a fixed sentence should reach the buyer in the module's current language, and should read word for word as the routine says them when that language is Portuguese. Refusals that carry server-specific details, such as a missing item value, should keep the server's own text.

Today MesaCotacao::escreve catches a db::Error, classifies it with recusaDe and, if the refusal is one of the desk's, returns the Recusa together with e.message(). That message is whatever the PostgreSQL routine raised, in Portuguese. The refusal kind is already read from its key rather than from the sentence, so the text is only there for display. Nothing translates it, which is why a Spanish module shows Portuguese.

My plan is to pass the displayed text through a single function, sentenca(Recusa, doServidor), declared next to recusaDe. For refusals whose wording is fixed it returns QCoreApplication::translate in the TF_CotacaoCompraDetalhe context. That context probably still holds translations from the old detail window, so existing .qm files cover it. The source strings are the Portuguese sentences themselves, so with no translator installed the result equals the routine's sentence. The shared "Por favor, saia e entre novamente…" tail is a separate translatable piece, appended to the closed, reopened and no-winner sentences. Every other refusal, including ItemSemValor, which names a material, falls through to doServidor untouched. I prefer this to translating on the server or keeping a map keyed by message text. The server speaks one language, and matching on message text is exactly what recusaDe avoids. The one awkward case is a source string that drifts from the routine's exact wording: Portuguese users would then see text that differs from the server's, so a test has to catch that drift.

The call site in escreve changes to return sentenca(r, e.message()). The trailing spaces and punctuation in the source strings have to match both the routine and the old window's strings exactly, or the lookup in the translations fails.

The test compares, for each fixed key, sentenca with no translator against pkg_cotacao_compra.mensagem(key) read from the database. That proves the Portuguese wording equals the routine's. It also checks that ItemSemValor returns the server text unchanged. It then installs the Spanish translator from :/i18n/quotation_es.qm and expects JaApurado to start with "¡El Ganador ya fue determinado", while ItemSemValor still passes the server text through. Finally, it provokes a real JaApurado by determining the winner and then running verificaApuracao on the same desk. It removes the translator before the assertions and checks that the Resultado carries the Spanish sentence. The test needs QCoreApplication and QTranslator includes.